During a replay, the clock's "now" is already a converted local TDateTime. Race rules and timing therefore run on floating-point local time, so rounding and daylight-saving steps can leak into durations. Replay time should stay as captured, and conversion to local time should happen only where a moment is shown.

Today VirtualClock keeps the frame's microseconds and a stale flag. The first Now() after SetMicros converts through LocalTimeConverter and caches the TDateTime, and it can start from an arbitrary TDateTime passed to the constructor. Every consumer, including race rules that subtract base times, gets a local double. That mixes display concerns into arithmetic. The fix is to make Now() return an Instant built from Micros(micros_) and add a LocalTime(Instant) override that converts on demand. ReplayClock gets the same split. I drop the caching because conversion now happens only when a log line or the panel asks. The TDateTime constructor goes too, since an initial value now means setting micros.

Callers that want local time have to switch to LocalTime, or probably a LocalNow helper on Clock. Race state base times become Instant, and the formatting functions need Micros overloads for spans. Tests should check that Now() after SetMicros(42) equals Instant(Micros(42)). They should also check that the local readings at ticks still match reference.Convert for the same microseconds, including the summer-time step.